The tool cannot read a picture from standard input or write its result to standard output, so it cannot sit in a pipeline. Users want "-" to work as the input and output path. When a picture needs no correction, the report should say how it was written: a byte-for-byte copy of the input when the output keeps the input's format and layout, or else re-encoded into the named format.

Today `InputFile` is either a file path or borrowed memory for the bundled sample, and `OpenInput` picks a `MemorySource` or a `FileSource` from that. To read standard input I read it whole and hand it over as memory. The bytes need an owner that lives as long as the `InputFile` and survives copies of it, so I add a shared, read-only byte vector that keeps `memory` valid. I don't want a streaming source for this, because a picture left alone may have to be copied out again, and that needs a second pass over the bytes.

For that copy I declare `CopyInput`. It writes the input's bytes unchanged to a `FILE*` and throws `ImageError` when a write fails. `UnchangedInWords` gives the report text for either case. When the output is "-", the format has to come from a chosen extension or from the input, so the image layer probably grows `FormatNameOf` and `KeepsFormat`. The PNM case is subtle: grey against colour has to match before a copy is allowed. `CorrectSettings` and `ConvertSettings` each get an `OutputSettings` member, declared in the new output header, which the callers must fill. Tests should check that stdin-to-stdout gives identical bytes when nothing changes, that a different format re-encodes, and that a failed write raises the error.